In the terminal front end, the graphics view can be turned only with keys, and only after F2 puts the graphics window in use. The mouse wheel over the graphics already zooms. Holding the left button on the graphics and moving the mouse should turn the view directly, as most 3D viewers allow. A press on a dialog or modal window must still reach that window. Motion that starts on a window must not turn the view, and motion after the button is released must turn nothing.

Today front_end_key handles the wheel by itself. It runs only after the graphics_in_use_ branch and the F2 check. Its test against graphics_area_ is a plain rectangle test, so a wheel turned over a modal window drawn on top of the graphics still zooms. There is no handling of clicks or drags on the graphics at all, so a press there probably falls through to the dialog translation. Turning the view by mouse needs state that lasts across events: a flag that says the drag began on the graphics, and the last pointer position, so that each Drag can turn the view by its delta through drag_view.

I'll pull the mouse handling into graphics_mouse and call it first in front_end_key. That way the wheel and drags work whether or not the keys are on the view. The hit test becomes on_graphics, which also rejects points inside any window in placed_. A Click off the graphics returns false so the window still gets it. A Click on the graphics sets dragging_ and stores drag_x_ and drag_y_. A Drag moves the view only while dragging_ is set. A Release always clears the flag. Drags and releases are swallowed even when no drag is active, because they mean nothing to the windows anyway. The header comment and the new members need adding too.

A tmux test should cover several things. An SGR press, motion and release on the graphics turns an isometric view to "turned". Motion after the release leaves the screen unchanged. The older X10-style reports do the same from a named view. Throughout, the dialog stays up.